Every time a folder is opened, the viewer remakes all of its thumbnails from scratch, so large folders are slow to browse even when they were opened a moment ago. We want the thumbnails to go into the desktop's shared cache under ~/.cache/thumbnails. A folder that has been opened once should then show its thumbnails at once, and file managers should be able to share that cache with us. Some users will not want files written there, so the Options dialog's speed page needs a check box to turn this on and off. It should be on by default, and the choice must be remembered between runs.

Today the speed page of the setup dialog has one check box, useintel, backed by setup_useIntel. O1Click copies the form's settings into the dialog. It reads them back only when the dialog is accepted, so Cancel leaves the form untouched. I'm adding a second setting, setup_SharedThumbnails, that follows exactly the same path. It starts true on first run and is saved in the Other group after setup_useIntel. Reading it is probably the last step of that group's load, so an older settings file that lacks it stops there and keeps the default. O1Click takes the new value on OK, but the running thumbnail pass doesn't switch over. The change only applies when the next folder is opened.

On the dialog side, useintel was built inline: a check box, then a word-wrapped QLabel indented by 20 with a margin, both added to the page layout. Writing that a second time invites drift between the two rows. Instead I'm pulling it into a small helper that adds a box and its note to the page and returns the box. Both useintel and the new sharedThumbnails are built through it, and the stretch and the initial tab index stay as they are. The new box is a public member of TSetupForm, like the others, so both O1Click and the tests can reach it.

This test file compares all option settings as one tuple through Options(). Each setting has to be added to that tuple, or Cancel and OK could silently lose it and no test would notice. So the tuple grows by one bool, and setup_SharedThumbnails is included. The Cancel test presets it to false and checks that the dialog opens with the box unchecked. It also adds the box to the list of controls that get toggled before Cancel, and then expects the tuple to be unchanged. The OK test clears the box and expects false in the last position of the expected tuple. The style-repaint checks stay as they are.

The main-form tests also need to cover the first-start default, the written key, and a registry case where the value is read as 0. The cache writing itself relies on the PNG writer storing tEXt chunks such as Thumb::URI, and those get their own tests in the writer's file. The thumbnail pass now makes the cells in view first and several files at a time. Its progress test should therefore count files as they are reported, not assume they arrive in order.